The test data tables in readTakesCompleteTempFile_data are not laid out the way the project's automatic formatter would produce them. One trailing comment is misaligned with the comment on the next line, and one test row is split across two lines even though it fits on one. The file should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The code in readTakesCompleteTempFile_data already behaves correctly. The trouble is only its layout. The "// 2 items" comment after the uploads fixture starts two columns before the same comment after downloads. The "old queue torn in an item" row is wrapped after newRow, even though the whole row fits within the line limit. The neighbouring "torn at a line end" row is longer and has to stay wrapped. The other test files that change alongside this one get the same kind of rewrapping and alignment of QTest rows and long calls, so this is probably a whole-project pass with the formatter and not hand edits.

I will align the two comments to the same column and join the short row onto one line. I will not touch the fixture values, row names, column order or the expected booleans. Because the data each row passes is unchanged, the existing tests should still pass as before. A fresh run of the formatter over the file should then report no further differences.